The sensitivity report labels a constraint's index columns generically as "index 1", "index 2" and so on, even when the constraint comes from a forall whose bindings have real names such as i or j. Readers then have to work out which column is which. When the source is available, the report should use the forall binding names as column headers. When it is not, it should keep the generic labels.

Today `sensitivity_report` builds each constraint group's header by pushing "index k" for every key dimension of the first row, then adds activity, sides, slack and dual. Nothing consults the model, so the binding names the user wrote are lost. When `p.source` is set, the compilation holds the needed information. Each constraint has a `forall`, each forall has a `parent`, and each forall's bindings hang off `first_binding` with `binding_count`, their names stored in `ast.texts`. I'll walk the chain from the constraint's forall up through its parents, prepending each forall so that the outermost comes first. Then I'll emit the binding names in order, which should match the order of the row keys.

I'm not trusting that count blindly. If there is no source, or the number of names doesn't equal the row's key count (any mismatch between the chain and the keys), I fall back to the old "index N" labels. That way a header never misaligns with its data. Putting this in a helper beside `dimension_header` keeps the report loop unchanged apart from one call. The test should pin a concrete rendering: a one-index constraint `need` at line 4 prints "constraint need (line 4)" followed by a header starting "  i activity". The existing variable header check ("1..2 value reduced cost") should stay as it is.